Two copies of the program in different logon sessions can both take the same instrument interface at once: another user on the same PC, a service, or sometimes an elevated copy. The hold on an interface should keep them apart too. When this copy is not allowed to open the other copy's hold, it should treat the interface as held, not use it unguarded.

Right now ObjectName builds the name of each named object from a hash of the lowercased device path, with the "Local\" prefix. Such names live in the session's own namespace, so a copy in another session never sees the semaphore. HoldInterface then creates its own and takes the interface. Changing the prefix to "Global\" puts every session in one namespace. Because ObjectName builds the name for every kind of object, the holder-info object changes along with the "-hold" semaphore. Whether a normal user may create each kind of object under "Global\" still needs a look.

A shared namespace adds a failure: an object made by an elevated copy or another user may refuse us. Today any null from CreateSemaphoreW falls back to NoHold, which uses the interface as if no holds existed. For ERROR_ACCESS_DENIED that would be wrong, since someone does hold the interface. So I return a held result with no hold object before that fallback, and keep the fallback for other errors. A test should pin down that access denied reports held, and that other failures still fall back to NoHold.